Magnified fonts need to draw correctly. When a font's XMag or YMag is above 1, each glyph should come out at that scale, with exactly four times the lit pixels at a 2 × 2 magnification. It should also advance the cursor and report its width and height scaled to match. Today the magnified path can change the colours in the middle of a glyph. Fixed-width fonts with a translation range also need their behaviour pinned down. A code mapped to a base glyph plus an accent should show both. A code with no glyph should draw nothing, still advance, and not count as in the font.

Today drawGlyph hands LCD_DrawBitmap the context's own LCD_pAColorIndex array as the colour translation for a one-bit glyph. The normal unmagnified path reads that pair without touching it, so nothing goes wrong there. The magnified path works differently: when XMag or YMag is not 1, it changes the foreground index while it draws. That is probably how it fills each scaled dot as a rectangle. Because the translation array it reads from is the same storage it writes into, later pixels of the glyph get their colour from a pair that has already been overwritten. That explains wrong or missing pixels in magnified text.

The smallest fix is in drawGlyph. I take a local copy of the two indices before the call and pass that copy as the translation. The magnified path can then keep changing the context's foreground index as it needs to, and the glyph's own colours stay fixed for the whole bitmap. The other option is to change the magnified path so it stops touching the context. That reaches further into the drawing code, and it risks the path's own restore logic. The copy keeps the change inside one function and costs two words on the stack. It leaves LCD_SetDrawMode saving and restoring the text mode as it does now.

The test for magnification builds a copy of GUI_FontProp13 with XMag and YMag set to 2. It checks that GUI_GetStringDistX of "H" doubles and that GUI_GetFontSizeY gives 26. After drawing, the cursor should sit exactly 2 × w past the start. The lit-pixel count of the magnified "H" should be exactly four times the count of the plain one, so any pixel drawn in the wrong colour shows up. Checking only the width and cursor is not enough, since the colour fault leaves both correct.

I also want a test for the GUIMONO translation range, and this needs a tiny 4 × 4 fixed font built inside the test. 'A' sits in the main table. 0xC4 maps through a pair to extra glyph 0, which is 'A', with extra glyph 1, an accent, drawn over it. 0xC5 has the pair -1, -1. The checks are as follows. The accent's two top-row dots and the letter's own top-row pixel are lit. Rows 1 to 3 match the plain 'A'. GUI_IsInFont is true for 0xC4 and false for 0xC5. Drawing 0xC5 lights nothing but still moves the cursor by the font's X distance of 5. This case matters because a missing glyph that silently failed to advance would break column alignment in fixed-width text.